The shared header that holds the device-lookup helper still carries an old template that turns an all-bits-set stored value into CRVMON_STATUS_NOT_SUPPORTED. Nothing should rely on that convention any more. It should go, so readers are not misled about how absent values are reported.

This header defines `withDevice` and a template, `storedField`. The template asserts that its field is integral and sets status to CRVMON_STATUS_NOT_SUPPORTED when the value equals `static_cast<Field>(-1)`, otherwise CRVMON_STATUS_OK. The accessors I am reworking now report absence differently. `npuClock` and `memoryUsage` go through `answered(...)`, which takes an explicit absent value, and `memoryUsage` now sets the status on every path. So `storedField` has probably lost its last caller, but I still need to search the project to confirm that. Keeping it "just in case" is a poor choice. It encodes a second convention, the all-bits-set sentinel, which sits next to the explicit-absent-value one and invites inconsistent status reporting.

`<type_traits>` is only needed for the `std::is_integral_v` in its `static_assert`, so I drop that include as well. `<cstdint>` and `withDevice` stay as they are. The main risk is that a file including this header quietly relied on `<type_traits>` coming in through it. I need to check that and add a direct include wherever it is used. There is no behaviour to test directly. A full build plus the existing accessor tests, which pin the status each accessor returns for absent values, is what I would rely on.